Image loads today quietly cut any path longer than 1,023 units down to its first 1,023 units and then load whatever that shorter path names. A long path to a missing file can therefore load a different, unrelated image and never report a problem. The same applies to the header-size probe and to sprite-sheet sources. Paths that are too long should be refused with a log line and leave handle -1, the way sound paths already are. The size probe should fail with a clear reason. Callers of the probe also want to know how many bytes it read and how big the whole file is.

Right now every image path goes through CutPath before it reaches the cache or the kit. CutPath copies the path into a fixed std::array of kPathBufferUnits (1024) with DxCopyStringN and keeps what fits, so at most 1,023 units survive. LoadImageSet, both LoadImageSetAsync overloads and ReadImageSetFileSize all use it. LoadSheetImageSet calls DxLoadImageFile on CutPath(sheet) directly. The existing test even pins this behaviour down: it registers a file under the cut prefix of a 2,009-unit path and expects the load to succeed. That is the bug in plain form. A path that names nothing ends up loading some other file.

I could raise the buffer size, but the kit still takes a bounded path, so the same silent substitution would just happen at a larger length. The sound player already refuses paths over its limit and logs them. Image paths should follow that model. It now checks against a shared kMaxFilePathUnits from file_mount.h instead of its own constant, so image loads and sound loads agree on one limit. CutPath, the array include and the dx_text include all go away.

The check belongs in LoadImageForCache. It is the loader AcquireImage hands to the graphic cache, so every cached load passes through one gate. I'll add a PathFits helper that returns true when path.size() is at most kMaxFilePathUnits. Otherwise it logs the limit, the actual length and the first kShownPathUnits (64) units followed by "...", and returns false. LoadImageForCache then returns -1 without calling DxLoadImageFile. Showing only a prefix keeps a 2,000-unit path from flooding the log. The sheet loop should call LoadImageForCache too, rather than DxLoadImageFile, so sheets get the same refusal even though they bypass the cache. The function name is a bit off for that use, but the behaviour is exactly what the sheets need. Unlike the sound check, I'm not adding a NUL test here. I'll note that it may deserve a look later.

ReadImageSetFileSize has to refuse the same paths the loads refuse, or the probe would describe a file the load never opens. For an over-length path it sets *reason to "has a path longer than 1023 units", built from kMaxFilePathUnits, and returns -1, which matches the "cannot be opened" code. It also takes a new optional kit::ImageFileBytes* and passes it through to kit::ReadImageFileSize. On refusal it resets *bytes to the default (header 0, file -1), the same state the kit leaves for an unopenable file. The header forward-declares the struct and defaults the argument to nullptr, so existing callers compile unchanged. DrawPhysicalLayer::ReadImageSize forwards it as well.

The edge to get exactly right is the boundary. A path of exactly kMaxFilePathUnits units must load. One more unit must be refused. The comparisons agree in both places, `<=` to fit and `>` to refuse. An empty path passes PathFits and fails in the loader as before.

The old test should be replaced. It should build a path of exactly kMaxFilePathUnits units, register it, and expect the load to be drawable and the size probe to return 0. Then, with one more unit, the probe should return -1 with the expected reason. A load into another set should leave Handles equal to {-1}. The file-open count should stay unchanged, which shows the refusal happens before any open rather than after a failed lookup.